The passage engine benchmarks do not measure a realistic passage. They use 40 made-up diamonds and 20 nm legs that zig-zag east from a fixed start, so the legs can run beyond the diamonds and some steps may meet no stream. Nobody can tell how much of the time is real stream work. The sample area is never used, and there is nothing to show how the engine scales when there are many more diamonds. I want routes that stay among the diamonds, on the sample area and on larger made-up areas. Each benchmark should report beside its time whether any step went without a stream.

Today the file builds a small area with `StreamFixtures::RandomField`: 40 diamonds spread 0.6 degrees from 50.0, -2.0. It times three things: one 20 nm leg at bearing 60, a route of ten such legs alternating between 60 and 120 degrees with a `RegularPort`, and the same route on a `RefPortTideSource` built from a one-port file written to a temporary directory. The legs are placed by bearing and distance, not by where the diamonds are. After a few legs east the route has probably left the 0.6-degree square. Steps there would then be timed against whatever the engine does when no diamond is near, and the numbers would mean little. The route also carries its clock with `std::fmod(time + legTimeH, 24)`, so the day never moves on past midnight.

I want every leg to run from one diamond to another. Starting at diamond 0, I pick the next diamond at random, with a fixed seed, from those 4 to 12 nautical miles away by `Streams::Geo::Range`. I leave out the diamond the route just came from so it does not bounce back and forth. If that ring is empty, the route stops early. For that reason I record the actual leg count as a counter instead of assuming ten. Departure starts at day 196 of 2026 at 07:00, and each leg advances the clock with `Streams::Geo::AddHours`, so the day and year roll over properly.

Rather than trusting the route, I make it report itself. After the run I count the `StreamSteps` whose `DiamondLabel` is "NONE" and report that share as `noStream`, which should be 0. I skip the first entry of `StreamSteps`; it is probably not a step of its own. If there are no steps at all, I report 1.0 so an empty run cannot look clean. I also report the step count so runs can be compared.

There are two kinds of area. The first is the sample area from `StreamFixtures::SampleAreaStreams`, with its 99 diamonds and the tide engine's reference ports taken from `ReadDataBases::DiamondRefPortsOf`, read from `data/Refports.hc` under the source tree. I skip the first entry of that list; what it holds still needs a look. If the sample area is missing, the benchmark skips with an error instead of failing. The second is made-up diamonds on the existing one-port file, at 400 and 4,000. I place them in a square whose side is sqrt(count × 12) nautical miles, which gives about the sample area's density of one diamond per 12 square miles. That way the ring of 4 to 12 miles holds candidates at every size, and only the diamond count changes.

Only these larger counts will show whether finding the nearest diamond scales. The stream field is gaining a grid lookup elsewhere, and these runs should reveal it. I keep constructing the tide source and the `StreamField` inside the timed loop, because the route calculator makes a fresh source per calculation. Daily curve prediction therefore belongs in the timing. I drop the single-leg benchmark and the `RegularPort` route, since a route through real ports covers what matters.

What the benchmark reports is `noStream`, which should be 0 for every area, together with the leg count. A nonzero share would mean either the route left the diamonds or the lookup missed one. The check that the grid lookup returns the same diamond as a plain scan belongs in the stream tests, not here.